Today the layout pane renders the entire layout into one image, at full size, before anything shows on screen. For large grids or heavy zoom this is slow and can demand an image that is too big to allocate. The screen should draw only the part that is visible, at the zoom in use, and a full image should be produced only when saving or testing needs one.

The canvas can only draw into an image whose top-left pixel is layout (0,0), at one image pixel per layout pixel, with the device pixel ratio as the only possible scaling. The direct writer puts pixels straight into the image's bits only when the ratio is exactly 1. I want a second constructor that takes a layout origin and a scale. The existing constructor can then forward to it and clear partOfLayout_. The painter gets scale(scale_) then translate(-origin_) applied to it. Direct writes stay available only when the origin is a whole pixel and the scale is 1, so I store the origin rounded to whole pixels as directAt_ and subtract it in FillSpan before DirectFill.

DevicePixelsPerLayoutPixel and TextLegible have to take scale_ into account. Below a scale of 1, a span narrower than one image pixel would disappear, so it should be filled at least one device pixel wide. Also, penWidth_ should be forced to 1 only when the ratio is above 1. Tests should check that a fractional origin falls back to the painter, that frames drawn with an offset line up with the whole image, and that thin lines survive when the layout is reduced.